The window header is missing several ANSI and convenience entry points that ordinary Win32 code expects. There are no SetPropA, GetPropA or RemovePropA, and no GetClassLongPtrA or SetClassLongPtrA. The CreateWindowW and CreateWindowA shorthands are also absent, so code written against the narrow character set does not compile. Please add them so they behave like their wide counterparts. A property set under a narrow name should be visible under the same wide name, and the other way round.

Right now the header declares only the wide property calls (SetPropW, GetPropW, RemovePropW) and only the wide class-long calls. It also has no CreateWindow shorthand, even though CreateWindowExW and CreateWindowExA are both declared. Callers using narrow strings, or the common CreateWindow form with no extended style, have nothing to link against. I want declarations here, plus thin forwarding definitions next to the existing wide implementations.

The property calls are the only part with real content. A name can be a plain string or an atom passed through MAKEINTRESOURCE. So the narrow wrapper has to pass an atom through unchanged and widen a real string. It also has to keep the widened string alive for the length of the call. A small helper holding a std::u16string and a pointer does both. A null name returns FALSE or nullptr early and never reaches the wide call. The class-long calls carry no text at the indices they support, so the narrow versions can simply forward to the wide ones. I should probably check whether any index handled by SetClassLongPtrW holds a string, such as a menu name, that would need converting. CreateWindowW and CreateWindowA become macros that pass an extended style of 0, matching how the dialog header maps DialogBox and CreateDialog onto their Param forms.

The test should set a property through the narrow call and read it back through the wide call under the same name. It should then remove it narrowly, get the stored pointer back, and confirm that a later narrow lookup returns nullptr.